The DXT1 and DXT5 block encoders run only as plain scalar code, so compressing large textures and their mip chains is slow. We want faster encoders that still produce exactly the same bytes as the scalar ones, so no output anywhere changes.

Today the header declares encode_dxt1_blocks_scalar and encode_dxt5_blocks_scalar. Each takes RGBA pixels plus width and height and writes the blocks row by row, top to bottom and left to right. They are probably the path that encode_dxt_with_mips uses for every level, so their speed limits the whole texture pipeline. I am adding encode_dxt1_blocks_sse2 and encode_dxt5_blocks_sse2 with the same signature, so a caller can swap one for the other. I am keeping the scalar forms rather than replacing them, because they serve as the reference and as the fallback on targets without SSE2.

The contract is byte-for-byte equality with the scalar output. The risky places are the comparisons and ties in endpoint and index selection, where vector min/max or compare semantics can pick a different entry than the scalar loop does. The test therefore compares both encoders on a 64×64 image over many rounds. It uses random bytes and also images with only 2, 3 or 5 distinct levels, so that every comparison ties and the extremes 0 and 255 appear. It covers both DXT1 and DXT5 and also checks the known golden DXT5 block. Whether the callers switch to the new functions still needs a look.